The client library's response records use Go-style capitalised member names, such as ReadResponse::Content, ReadMetadata::TotalPages and OutlineEntry::Title, and the transport's raw reply type is spelled rawResponse with a Body field. The rest of our C++ uses lower-camel members and capitalised type names, so these records look out of place and anyone writing printing or parsing code has to remember two conventions. Callers should be able to reach every record member under the project's usual naming. The JSON wire keys, the parsing and the printed output must stay exactly as they are.

Today this file parses the read and read-outline replies. For each record type (ReadMetadata, OutlineEntry, ReadOutlineMetadata, ReadResponse, ReadOutlineResponse) it loops over the object members, matches the snake_case wire key and fills a capitalised C++ field through readCount, readOptCount or readString. The toJSON methods run the other way and write those same fields back under the snake_case keys. The helpers contentReply and outlineReply accept a Result<rawResponse> and pass resp->Body to the parsers. Nothing here is functionally wrong. The problem is naming. Members are spelled like exported Go fields and a type name is lower-case, which is backwards from the rest of the codebase.

I want the members renamed to lower camel case: totalPages, readPages, totalSlides, readSlides, totalLines, offset, limit, content, format, metadata, title, level, pages, slides and outline. The raw reply type should be RawResponse, with a body member. The JSON keys stay byte-for-byte identical, and so do the diagnostic labels like "ReadMetadata.total_pages", because those describe the wire field and not the C++ name. I could leave the records alone and add accessor functions, but that keeps two spellings alive. A plain rename of aggregate structs is cheaper and leaves nothing behind to maintain.

One spot needs care. Renaming ReadMetadata::Offset to offset and OutlineEntry::Offset to offset could collide with local names or the "offset" key. Here they are reached as m.offset, e.offset or, inside ReadMetadata::toJSON, as a bare offset member, and nothing is shadowed. The metadata member on ReadResponse and ReadOutlineResponse has the same spelling as the metadata key string, but one is an identifier and the other a literal, so they don't interact. TRY_ASSIGN(r.metadata, ...) still assigns into a member expression, and r.outline.reset() and the optional checks in toJSON behave the same way.

The header holding these structs has to change alongside this file, and so does every user. The printers in printReadContent and printReadOutline read m.offset, m.totalPages, e.title and the other members. The RawResponse/body rename touches whatever transport code defines and returns that type, and probably every other reply helper in the client. Other response families such as the exec, calc and lint errors and diagnostics are getting the same treatment (e.type, cell.value, d.ruleId), so this file should follow the same convention. Anything I miss will fail to compile, so the compiler finds every remaining user for me. Generated or templated code and any bindings that name these fields by string would still need a manual look.

Edge cases are about keeping behaviour, not adding any. A null outline must still reset the optional and serialise as a JSON null. Absent optional counts must still be left out by setCount. Empty pages and slides strings must still be skipped by setIfNotEmpty. Unknown keys are still ignored. I change no control flow, so all of this should hold if every reference is renamed consistently.

Tests should pin down round trips. Parsing a read response with content, format and a full metadata object should fill content, format and every metadata count. Running toJSON should then give back the original snake_case keys. An outline response with a null outline, and one with entries carrying title, level and each of pages, slides or offset, should parse and serialise the same as before. A golden test of printReadContent and printReadOutline output would confirm the CLI text has not moved.